Contract numbering breaks when a reference of the current year carries a number too long for a 64-bit integer: the next number is no longer usable and new contracts clash with existing references. Creation should keep handing out free references, even after the largest number is used.

Today `next_contract_number` takes a LIKE pattern built by the caller, such as "CTR-2026-%". It returns the highest `CAST(SUBSTR(reference, 10) AS INTEGER)` plus one. SQLite reads an over-long number as the largest 64-bit integer, so one reference like "CTR-2026-99999999999999999999" pushes the maximum to that value, and adding one goes past what 64 bits can hold. I want the function to take the year instead and build the pattern itself, so it can also format candidate references with `format_contract_reference`. The declaration comment must describe the new behaviour, and `insert_new_contract` has to pass `year`.

The query should ignore any n that is not below 9223372036854775807. The number after the highest then always fits, and the over-long entries are passed over. The largest number can still be stored itself, making the computed next one taken. I check for that with an EXISTS lookup on the formatted reference. Only in that rare case do I load the year's references into a set and return the lowest number whose formatted reference is unused. A full gap scan on every creation would cost too much for the common path. The test seeds "00007" and the huge number and expects 00008 and then 00009. It then seeds 9223372036854775806 and expects 9223372036854775807, then 00001, then 00002.